Today every failure in the version-block code looks the same. Encoding information beyond the format's limits, decoding a damaged block and querying a value that is not there all give back "nothing". readVersionBlock then reports only "no well-formed version block". Someone who gets a file refused has no idea what is wrong with it: a bad header, a string that runs past the end, a count above a limit, a missing value, or a malformed query path. I want each of these to come back as an error with a fitting code and a message saying exactly which part is wrong, so that broken version files can be diagnosed without a hex dump.

At present, header, walkTables, encodeVersionBlock, decodeVersionBlock and queryVersionValue all signal failure with std::nullopt or false. header folds several checks into single conditions, for example the total against the buffer size, against kMaxVersionBlockSize and against the header size, so even inside the code the reason is lost. queryVersionValue also uses nullopt for three different cases: damage, a path that is not a query, and a lookup that finds nothing. readVersionBlock turns all of these into one ENOENT "no well-formed version block". writeVersionFile reports a generic EFBIG no matter which limit was broken.

The fix is to change these functions to return Result, as readVersionBlock and writeVersionFile already do, and to split every combined condition so each failure gets its own message. For damage I'll use EBADMSG, through a small helper that prefixes "version block: ". Each message names the numbers involved and the limit: claimed against held bytes, the fixed part's size against kFixedSize, the translation and table counts against their maxima. For the signature mismatch I'll format both values in hex. Positions will be counted from 1, as in "string 2 of table 1", because that is what a reader of the message can count to.

The string limits currently exist twice. encodeVersionBlock checks for an empty name, the name and value lengths and embedded NULs, and walkTables checks the same things on bytes. I'll move them into one checkString that takes the table and index and returns EINVAL, and call it from both places. On decode its message is rewrapped as damage, because a bad string inside a block is EBADMSG and not a caller mistake. One subtle point: walkTables used to reject an over-long name or value before the bounds check. Now that runs past the end first, and the length limits are judged afterwards by checkString. For a too-long but in-bounds string the result is still a refusal, just with a different message. The bounds check itself is unchanged, so no read goes past the block. textAt has to move above walkTables so it can use it.

The three query outcomes get distinct codes: ENOENT with "no value <path> in the version block", EINVAL with "'<path>' is no version query", and EBADMSG from the walk. readVersionBlock will say ENOENT only when no block exists at all, and otherwise pass on the decode error's code with the file name in front. writeVersionFile will pass on the encode error unchanged. For encode errors I'll use EFBIG for counts and sizes, and keep checkString's EINVAL for bad texts. The over-size block message includes the computed size.

Callers that treated these as optionals will probably still compile, since Result appears to keep the same boolean test, the -> operator and dereference. Any code that relied on the old nullopt from queryVersionValue still needs a look. The header comments need updating to name the codes.

Tests should damage a good block one field at a time and check each exact message: a block cut to 20 bytes, the magic, a total one byte past the buffer, a fixed size of 48, a flipped signature bit, 65 translations, a third table that runs past the end, 300 strings, a name length of 0xFFFF, a missing NUL terminator and a NUL inside a name. They should also check the ENOENT message and the EINVAL code for a non-query path.